Several sample PDFs in the reading-order corpus are still listed as known faults. These are jpsj.pdf (a table in a block of its own read as columns), quantum.pdf (columns cut where sections break at the same height) and generated-lineno.pdf. Now that the reading order handles these layouts, the list should only name faults that remain, and each stated reason should be accurate, so that a regression on a fixed page is caught.

The kKnownFaults table excuses named pages at given page numbers, for all turns, from the reading-order check, and gives a reason for each. The reading-order logic is being reworked. In a part of one run, a gap with kMinColumnLines lines on either side counts as a column gap. A table on one side of the widest gap is read apart from the other side. Neighbouring strips now join into runs while the lower one has no gap, and a single line of three or more may narrow a gap to kMinClearance. With that, the jpsj table block and the quantum same-height section breaks should read correctly, so their entries come out. Leaving them in would hide a future regression on those pages.

generated-lineno.pdf page 1 still fails, but its old reason is wrong: line numbers joining columns into rows is not the cause. The cause is that the right column's line numbers overlap the left column's line ends, so no clean gutter exists. I keep the entry with the corrected text. The corpus test should confirm that jpsj and quantum now pass and that the other entries still fail as listed. The new unit test pins down that a table without figures, listed column by column, reads row by row across.